There is no end-to-end check of what the main screen shows when a connection repair fails. In that case the tunnel's health checks keep failing, so the app restarts the core with a fresh configuration. If the core refuses that configuration, the screen must stay honest: it should stay in the error state, say "You are not protected", show the core's own error line, and label the connect button "Error". This must still hold after the backend starts answering again. Users must never be told they are protected when they are not.

A controller-level test already covers the refused repair. It checks that the stage stays in error, that the error text mentions "no-such-node", and that no further "/ip" checks are sent. Nothing checks what the user actually sees through the UI. I want a client test that uses the real core (withCore) and timing scaled by 10, and that drives the connect button through the fixture.

To build the refused configuration, I take the demo "/app/config" answer and add "no-such-node" to the outbounds of every outbound whose type is "selector". The core then rejects it on restart. I script the backend so the first "/app/config" request gets the normal answer once and every later one gets the refused body. I also script "/ip" to return 503 five times, which makes the first checks fail and forces the repair. After that the backend answers normally. That recovery is the risky part: if a stray check or the health timer ran after the failed restart, it would now pass and could wrongly flip the screen to protected.

So after waiting for VpnStage::error with a generous timeout, I wait a further three verify delays plus two health intervals. By that point any surviving check would have passed. Then I assert that the stage is still error, statusText reads "You are not protected", errorLine is visible and contains "no-such-node", and connectLabel reads "Error". The other edits nearby only rewrap existing code and do not change behaviour.